Turning a MIDI file into a render timeline is slow for large files with many tempo changes: every event's frame position recomputes the tempo map from the start. Conversion should scale with events plus tempo changes, with identical frame results.

Today timelineFromMidi calls midi.tickToFrame for every event. For files that are not SMPTE, tickToFrame starts from the first tempo change and sums segment lengths times tempo in 128-bit units of microseconds times ticksPerQuarter, stopping at the first change whose tick is not below the target. With N events and T tempo changes that costs about N·T. The events are in time order, so the walk could resume where the previous one stopped. I'll add a small stateful clock holding the next tempo index, the segment start, the current tempo and the accumulated scaled micros. Its frameAt only moves forward. tickToFrame becomes a one-shot use of that clock, so there is one arithmetic path and the rounding stays the same.

The clock needs ticks that never go backwards, which the caller must guarantee. The SMPTE branch holds no state and is unaffected. The strict "tick < target" condition must stay as it is, so a tempo change at exactly an event's tick takes effect only after that event. endFrame still uses a separate tickToFrame call. A test should compare the streamed frames with per-event tickToFrame on a file that has several tempo changes, including events at the same tick as a change and repeated ticks.